The VST3 plug-in no longer saves its state through JUCE's VST3 client. It now saves the processor's own state, which should be byte for byte what the CLAP bundle saves. The state tests still expect JUCE's wrapping, so they no longer describe the plug-in. They need to check three things. A fresh VST3 save must equal the CLAP bundle's save. Projects saved by earlier, JUCE-based versions must still load and play on. A state that only looks like it ends in JUCE's data must be handled without reading past its end or breaking processing, because users' old projects depend on this.

Today the main state test saves from a VST3 host after a recording session and asserts that the state holds JUCE's layout. It unwraps that layout with processorStateIn and requires the result to be non-empty and to begin with "VC2!". The processor and the CLAP bundle are then fed that unwrapped part, and a new VST3 instance gets the whole thing. The damaged-state test also cuts states "in JUCE's own data at the end". Both assume every fresh save carries JUCE's tail: 8 zero bytes, a value tree, the tree's size in 8 bytes, and "JUCEPrivateData".

That assumption is now wrong. The VST3 plug-in probably wraps the same code as the CLAP bundle, so processorStateIn on a fresh save should come back empty and the test would fail. I want a stronger claim instead. I'll drive a CLAP instance through the same sine input and recording session at the same block size, save it, and require the two states to be equal, reporting both sizes when they differ. I'll check "VC2!" at the start of the whole VST3 state, and pass that state unchanged to the processor, the CLAP bundle and a fresh VST3 instance. The test name should say it is the CLAP bundle's state now.

Old projects still hold JUCE's tail, and I can't produce one at test time because JUCE's client is no longer what gets built. So I'll load a fixture file that JUCE's client saved after recording a loop of about 5000 frames, with feedback at 0.7 and level at 0.8. processorStateIn strips the tail. The processor's continuation from that stripped state is the expected result, and I'll sanity-check that the loop plays and feedback is 0.7. A VST3 instance must match it both on the raw file and on the processor's state with a rebuilt tail whose tree is empty and whose size is 0. For that I need a small helper that appends a chosen 8-byte separator, a tree, a claimed size (little-endian) and the marker.

The risky part is a state that ends in the marker but whose tail does not fit. The cases are a size one byte beyond the state, UINT64_MAX, and 1<<63 (which wraps round if a signed count is used), each with a 29-byte tree. A non-zero separator is another. None of these is a tail, so every byte belongs to the processor. Its document should load: the component returns kResultOk and feedback reads 0.7. The loop, now followed by bytes that are not its own, should be left out. A tail with nothing before it should be refused with kResultFalse, both when it is empty and when the tree fits exactly. In every case the plug-in must then render eight blocks of sine with finite output below 10. The sanitized build and valgrind will catch any read past the end.

Fresh saves no longer end in JUCE's data, so the damaged-state test's comment should drop that claim. The cut lengths stay as they are: 0, 1, 7, 8 and 300 bytes, half the state, the size minus 20, and the size minus 1. They still cut into the header, the document and the loop. I'll also reword the file's opening comment and processorStateIn's description, since that layout now only comes from JUCE's client.

Elsewhere, the build has to define the fixture's path the way it already defines the corpus directory, and the fixture file must be checked in. The VST3 plug-in's loader needs to recognise JUCE's tail and bounds-check its claimed size against the state's length before trusting it. That code is where these tests bite, so it still needs a careful look for unsigned overflow when it adds the size to an offset.